The pitch tracker in KP_DSPObject still computes its lock-in energy and its direct correlation with plain scalar loops that multiply and add one sample at a time. These sums run on every sample while the tracker is locked, and the search runs them every fifth sample. The engine already vectorises the tract filters' sums, but that path only handles lengths padded to multiples of four. The tracker needs the same speed for sums of any length, with results within rounding of the plain sum and nothing read past the end of either input.

Today LockIn sums x[m]·x[m] over 2·base samples of the tracking history, and DirectCorrelation sums x[m]·x[m+lag] over lag samples. Both are scalar loops. Their lengths come from the estimate and the lag, so they can be any integer. DotProductOfFours assumes n is a multiple of four, and its callers pad their taps to fit. The tracker cannot pad its history, and the correlation reads the history itself at an offset. A fours-only kernel would read past the end or drop the tail, so I need a general kernel of any length.

I'll add DotProduct next to DotProductOfFours under ORMA_VECTOR_CLONES. It runs two Quad accumulators over blocks of eight to keep the dependency chain short. It then takes one more quad if four or more products remain, and adds the last one to three products in a scalar tail. The lanes and the tail are combined at the end. This summation order differs from the plain loop, so results only agree within rounding. The energy threshold check against kLockEnergyFloor should tolerate that. Both tracker sites then become single calls, and the header gets the declaration.

The test has to cover every tail length, so I'll sweep n from 0 to 100 against the plain sum, with a tolerance scaled by the sum of absolute products. A second pass copies the last n elements into exact-size vectors and runs on those. With nothing after the end of the buffer, an overread shows up under sanitizers. I'll also check that n = 0 returns exactly 0.